There is no way to see a function's values as numbers. I want a table of values for the current function that I can open from the plot's menu or with Ctrl+T. It should list the variable at a start and a step, with columns that suit the kind of function (x and y, θ with r, x and y, t with x and y). Implicit curves have no single variable to step along, so they get no table. While I'm at it, zoom to fit should sit in the same menu and on Ctrl+F. It should make the view fit the current curve.

Today the main window manages three panels, function settings, preferences and help, which are shown one at a time over the plot. Each is built in buildPanels, opened through present(Panel), reported by openPanel() and dismissed by cancelPanel(). A table of values is naturally a fourth panel of the same kind. So I'm adding a table value to the Panel enum, a table_ member built in buildPanels and sized to rect(), and a case in present, openPanel and cancelPanel. The layout loop in layoutBars also has to include table_ so it tracks the window size, and I'll connect its closed signal to panelsChanged as help does.

Which columns to show, and whether a kind has a table at all, belongs with the kind description rather than in the window. So FunctionKindInfo gains a can.valueTable ability and a tableColumns span. Implicit curves switch the ability off. present(Panel::table) hands plot_->view().curFunc() to the panel's present and returns false when it refuses. That covers both no function and a kind without a table. The "show table" startup option can then report "the current function has no table of values" instead of failing silently.

For the entry points I'm putting both actions in plotMenu_ after a separator and also adding them to the window with a WindowShortcut context so Ctrl+T and Ctrl+F work without the menu open. The awkward part is enabling. In the menu it's nicer to grey out the table when the current kind lacks one and zoom to fit when there's no function, so I set that on aboutToShow. A disabled QAction would also kill its shortcut, though, so on aboutToHide I re-enable both and let the handlers check for themselves. The table handler calls present, which already refuses when there's nothing to show, and zoom to fit goes to the controller. Both handlers do nothing unless openPanel() is none, so a shortcut can't stack a panel over another or zoom the plot underneath one. The controller's zoomToFit returns false when nothing fits. Otherwise it refreshes the current function's info and saves.

In openPanel I check the table right after help and before preferences. Since only one panel should be open at a time the order mostly matters if that ever breaks, but putting it near the top keeps Escape routed to the panel most likely on top.

Tests should pin down several things. Ctrl+T opens the table for y(x), x(y), polar and parametric functions. It does nothing and leaves openPanel() at none for an implicit curve or with no function. Both keys are ignored while another panel is open. Escape closes the table via done(). The menu actions are disabled on aboutToShow in those cases and enabled again after the menu hides, so the shortcuts still fire.